Today, scripts that call BitmapData.draw on a movie clip get nothing, because only bitmap sources can be drawn. BitmapData.applyFilter also has no effect. Content that snapshots clips into bitmaps, or blurs a bitmap, renders wrong in the player control. Both calls should work for real movies loaded into the control.

The script engine cannot reach the renderer, so until now draw() only accepted a BitmapData source and returned early for anything else. On the script side, draw and applyFilter now go through the runtime's painter, which has a paint callback and a filter callback. When the callbacks are unset, draw falls back to bitmap sources only and applyFilter returns -1. That is why the control has to install them. In FlashControl::loadMovie, right after script::Engine::create, I hand the engine a painter through setDisplayPainter. Its paint callback calls render::paintDisplayObject at Quality::High with the captured stage. Its filter callback wraps the raw pixels in a render::PixelView and calls render::applyFilters. Keeping the engine free of renderer dependencies and injecting the renderer from the control keeps the layering clean. The alternative would be to link the renderer into the script library.

The lambda captures the raw stage pointer. I need to confirm the engine never outlives the stage it was created from. That seems likely, since both are set up together in loadMovie, but it needs a check. The test installs the same painter pair. It pins three things. First, a drawn clip ignores its own _x. Second, a matrix passed to draw offsets the result. Third, a blur applied through applyFilter spreads partial alpha outwards.